Pages written for the directory are Windows-1252 bytes and declare no character set, so the browser trusts whatever the web server announces. Most servers announce UTF-8, and their visitors then see "Tél." and the script's alert messages with a "?" in a box where each accent should be. Contacts' names can be garbled the same way. We need a way, from the page tool's write command, to produce a page made only of ASCII bytes that displays correctly under a UTF-8 announcement and still reads back to exactly the same contacts. The default page must stay byte-for-byte as it is.

Today BuildDirectoryPage copies each Fixed page item's text as it is. Those texts are Windows-1252 bytes: "Tél." in the HTML, French alerts inside the script. Record lines go through appendRecordLine and appendScriptValue. A C2 or C3 lead byte whose character falls in U+00A0–U+00FF is collapsed into its single Windows-1252 byte. Other non-ASCII characters go through appendNonAscii, which writes the Windows-1252 byte when codePointToWindows1252 knows one, and a \uXXXX escape (a surrogate pair beyond U+FFFF) when it does not. So non-ASCII bytes reach the output from three places: the fixed pieces, the contacts' texts and the publisher address, which goes into the footer link as it is given.

I will pass a byte mode through the writer. It defaults to Windows-1252 everywhere, so existing callers and the default page do not change. For record text in ASCII mode, I gate the two-byte fast path on the mode and make appendNonAscii skip the Windows-1252 lookup. Every character beyond ASCII then falls through to the existing \u escaping, surrogate pairs included. Control characters are already escaped as \xHH, so nothing else in the record path needs touching.

One alternative is to post-process the finished Windows-1252 page byte by byte. I prefer escaping the contacts at the point where they are written. That keeps characters outside Windows-1252 on the path they already take. It also means a scanner that looks for "<script" never reads contact text, so contact content cannot influence its state. The fixed pieces are different: they are constant. I can convert them once into a static cache and index it by item position while building.

Converting a piece depends on context. Inside a script string, an accent must become \uXXXX. In HTML it must become a numeric reference &#NNN;. A \u escape in HTML would show literally, and an entity inside a JavaScript string would not be decoded. So the converter tracks whether it is inside a script. It flips the flag on seeing "<script" while outside, or "</script" while inside. The flag carries across consecutive pieces, because a script opens in one item and the record lines and closing tag come later. The test must be made on the original bytes at each ASCII position. The match is case-sensitive, so I should check that the page's own tags are lowercase.

The code point for each byte has to come from windows1252ToCodePoint and not the byte value itself. The bytes 0x80–0x9F are not Latin-1: 0x80 is the euro sign and 0x89 the per mille sign. The converted page also grows, so I will reserve a quarter more space in ASCII mode.

Beyond this file, the header needs the enum, documented next to BuildDirectoryPage, and the new default arguments. The tool's WriteOptions needs a bytes field. Argument parsing needs a valueless option, and the usage text must explain when to use it. For tests, I want to pin down the following. The piece converter needs cases for HTML, for script, for a piece that opens and closes a script, and for one that begins inside a script and ends outside it, including 0x80 and 0x89. A built ASCII page should contain escaped record lines, including a surrogate pair, and "T&#233;l." in the HTML. The default call should still equal the explicit Windows-1252 call. The existing round-trip tests, including the every-code-point case, should also run in ASCII mode and assert that every byte is below 0x80.